The relaxation code keeps its own private 3-vector struct with addition, subtraction, scaling and length, and its own small helper for testing whether a flag string contains a letter. The net-output code does the same letter tests by calling find on the flag string directly. These copies can drift apart, and anyone reading face or vertex flag checks has to learn a different idiom in each file. I want one shared way to test a flag letter and one shared 3-vector type, used throughout. Relaxation behaviour and net output must not change.

Right now the relaxation file defines, in its anonymous namespace, a struct Vec with x, y and z defaulting to zero, free operators for +, - and scalar *, and a length function built on std::sqrt. Beside it sits a has(flags, letter) helper that returns whether find finds the letter. The constructor uses has for the 'n'/'N' free-face test, the 'D', 'd' and 'q' rhombus and hexagon classification, the face_sets_ bitmask, the d_either check that decides whether a ring is added with the n >= 6 flag, and the per-vertex 'v' marking. The Vec type appears in shape_statistics, rhombus_force, hexagon_force and local_expansion_term. The net-output code writes find(...) != std::string::npos inline for 'B' and 'n'.

None of this is wrong. The trouble is duplication: a second vector type and a second letter test live privately here, so every new piece of flag-reading code probably writes its own version. I plan to include a shared flag-letters header and a shared vec3 header from core, delete the local definitions, and rename the uses to has_letter and Vec3. I'm choosing the rename because I could keep the local names as aliases of the shared ones, but that would leave readers with two names for one thing, which is the confusion I want gone.

The shared Vec3 has to behave exactly as the local Vec did. It needs default-zero members, because hexagon_force and local_expansion_term declare a Vec3 centroid or sum and then accumulate into it. Aggregate brace initialisation with three doubles has to work, and so do +, -, * by double, and a free length callable without qualification. I still need to check the core header for each of these. The member names must stay x, y and z, because local_expansion_term writes centre[f + 1].x and the others into FaceCentreX/Y/Z. If the shared length computes in a different order, or uses hypot, results could move by rounding. So I'll confirm it is the plain sqrt of the sum of squares. has_letter must take a const std::string& and a char and return a bool. Several ternaries and the bit-or assignment into face_sets_ depend on that bool result.

Since the anonymous-namespace Vec and length are going away, I also need to check nothing else in this file relied on them. I'll also check that the shared header does not add another length overload that makes calls ambiguous. The net-output file has its own P3 type with dot and length, and I leave that alone. There I only replace the two find calls with has_letter and include the same header. While touching both files I'm also rewrapping a few long lines to the column limit: the positions() return, the edge_force call, the nested ternaries in face_term and the rhombus choice, and several expressions in the net code. These are formatting only.

Edge cases matter mostly for flags. An empty flag string must give false for every letter. The tests are case-sensitive: 'D' and 'd' select different rhombus and hexagon sets, and 'n' and 'N' both mark a free face. In the net code only lowercase 'n' marks a face as a star besides a step other than 1, and 'B' skips a face. All of that stays exactly as it is.

For tests, I'd pin has_letter on an empty string, on a letter present, on one absent, and on the case distinction between 'D' and 'd'. For Vec3 I'd check default zero, the arithmetic, and the length of (3, 4, 0) being 5. Beyond that, a relaxation run on a model with D, d, q and n faces should give the same deviations and positions as before, and the net output should keep the same faces and star marking.